Deep-copying an XMP node and comparing two subtrees for equality both recurse once per level of the tree, so call-stack use grows with tree depth. Comparing named children or qualifiers that appear in different orders also does a linear search per node, which turns quadratic on wide nodes. Both should work with bounded stack use and near-linear lookup, giving the same results as today: arrays compared in order, named nodes in any order. The internal helpers involved should also be easier to read at call sites, and duplicated ASCII string utilities should go.

Today `Clone` builds the copy by calling itself for every child and qualifier, and `NodesEqual` calls `ListsEqual`, which calls `NodesEqual` again for each pair. Both use one stack frame per level of the tree. `ListsEqual` also handles named lists by first trying the same index and, if the names differ there, calling `FindIn(b, name)`. That is a scan of the other list, so two wide nodes whose fields are in different orders cost quadratic time.

I plan to make both functions iterative with an explicit work stack. For `Clone`, the stack holds (source, copy) pairs. Each step takes one pair and creates the copy's full children list, then its full qualifiers list, in source order, with the right owner as parent. It pushes every new pair for later work. LIFO order decides only which subtree gets filled next. Each list is created in one pass, so sibling order matches the source. For `NodesEqual`, the stack holds pairs still to be compared. Each step checks name, value and `kFormBits` directly. It then pairs up the qualifier lists and child lists, pushing the matched pairs instead of recursing. The old list check becomes a pairing routine that writes into the caller's pending vector, and I'll use a small enum for in-order versus by-name pairing instead of a bare bool. The fast path stays: same name at the same index pairs directly. Only on the first mismatch do I build a map from name to node over `b`, once per list, so later lookups are hashed. The map keys are `string_view`s into the nodes' `mName`. This works because the nodes are not changed during the comparison. With duplicate names, `emplace` keeps the first one, which is probably what `FindIn` returned as well. Duplicates should not occur under one parent in any case.

The result should not change. The size check still returns false early. A name missing from `b` still returns false. Arrays still pair strictly by index. Qualifiers always pair by name. The working vectors hold pending siblings instead of stack frames, so memory grows with the tree's width and heap use replaces stack use.

`CopyContentsFrom` moved lists from the fresh clone and then fixed up `mParent` in two loops. I'd rather have one path that every reparented node goes through. So I'm adding `AdoptChild`, matching the existing `AdoptQualifier`, and an `AdoptChildrenOf` that moves a donor's children across. It returns early on self-adoption, which would otherwise move a list into itself. `CopyContentsFrom` keeps cloning first, since the source may live below this node. It then clears its own lists and adopts the clone's children and qualifiers. `AdoptQualifier` probably also updates the qualifier bits, which the old direct move did not. That needs a look to confirm it matches the options copied just before.

At the same time, `FindSchemaNode`'s `bool create` becomes an enum describing what happens when the node is missing, so call sites read as intent. The resolver and parser callers must be updated. `LowerAscii` and `LangEqual` duplicate a shared case-insensitive comparison in veltcore's string utilities, so I'm removing them from here and the header. Each caller, such as the `xml:lang` selector matching and the `x-default` placement, must switch over. Any remaining users of `LowerAscii` still need a check.

Tests should cover several things. A clone of a tree at the maximum allowed depth must compare equal to the source and have correct parent pointers at every level. Named fields and qualifiers in shuffled order must compare equal, but a reordered array must not. A renamed or extra field must make the comparison false. `CopyContentsFrom` with a descendant as the source must keep the node's name, parent and qualifier flag. A wide struct compared against a reversed copy should show the lookup is no longer quadratic.